Picking the best alternative from a priority vector happens in more than one place, and the eigenvector check and the robustness analysis may not follow the same rule as the main evaluation. Each should choose the winner the same way, so that comparisons such as "same best choice" stay meaningful.

Right now `evaluate` builds `AltPriority` as the criterion-weighted sum of the local alternative priorities. It hands that vector to `BestChoice::of` and then compares the result with `ownBestChoice` to set `SameBestChoice`. The robustness code does the same with `m_priorities`. `ownBestChoice` probably comes from the main evaluation path. If that path picks its winner by a different rule (ties, near-equal values, scan order), `SameBestChoice` can come out false even when the rankings agree. I want one selection rule, owned by `Evaluation`, that every caller uses. Keeping `BestChoice` as a parallel helper would leave two rules that can drift apart.

The shared routine takes the alternative count explicitly: `m` here, `m_p.m` in robustness. The bound then comes from the problem and not only from the vector's size. I still need to check how it handles ties, equal floating values and an empty or zero-length input. This file switches includes, and robustness, which already includes `evaluate/Evaluation.h`, only drops `evaluate/BestChoice.h`. The `BestChoice` header can probably go if no other users remain, which still needs a look. A test should give tied top priorities and check that this path, the robustness path and the main evaluation return the same index, with `SameBestChoice` true.